A file request that carries a password is appended to the outbound ".req" file even when everyone on the system may read that file, for example one that another program left readable. A password should only go into a request file that others cannot read.

Right now addItem adds " !" plus the password to the line, and writeRequestFile opens the ".req" file with noOthers permissions, locks it, reads it and appends the missing lines. Those permissions only apply when the file is created. An existing file keeps its mode, so a password can end up in a file that others may read. AppendFile is changing to drop the others' bits on a noOthers file that we own. A file that another user owns cannot be changed that way, and AppendFile will report it through othersMayRead.

I am adding m_carriesPassword, which addItem sets whenever an item has a password. writeRequestFile then returns false when the flag is set and othersMayRead is true. I prefer failing to quietly removing the password, because without it the request would not work as the user meant. A request with no password still writes to such a file. The header comment on writeRequestFile needs to say this. A test should check that a request with a password refuses a readable file owned by someone else, leaving its content as it was, and that a request without a password still appends to it. That test probably needs the superuser to change the file's owner.